When a run stops with a failure status, for example a restart that refuses a command-line option that contradicts its checkpoint, the program should exit with that status. Today it can report success, or, without --max-steps, sit waiting for an interrupt. Scripts and tests need the real status.

Today main calls driver::run_simulation(options) and ignores whatever it might report. Only a pdp::FatalError, or the other caught exception, leads to an error status. After a normal return, main gives console_status(0) if options.max_steps > 0. Otherwise it calls driver::pause_until_interrupted(std::cin). So a run that ends early for a reason that is not thrown, such as a refused restart, still looks like success. Without --max-steps it waits on stdin as if it were an interactive run that finished.

I will have run_simulation return an int status, keep it in a local, and pass it through console_status. A nonzero status also skips the pause, because a failed run has nothing to keep open. I keep the exception paths as they are, since fatal errors still throw and write their summary. Returning a status is a better fit than throwing for a refusal that is expected and has already told the user what is wrong. I still need to check that every return path of run_simulation gives 0 on success. Tests should pin that a contradicting option at restart exits with 1 and leaves the files unchanged, and that a nonzero status returns at once without --max-steps.